Resizable images behave differently from UIKit in several ways. An image made resizable with zero cap insets does not count as resizable. The edges and middle can only stretch; there is no way to ask for tiling, even though UIKit tiles by default. In an image view, a resizable template image loses its tint. The view also redraws on every layout pass, even when its size has not changed. Separately, `imageNamed` with a trait collection ignores the traits' display scale and never falls back to an @1x file. Ported code depends on all of this matching UIKit.

Right now `isResizable()` is computed as `capInsets_ != UIEdgeInsetsZero`. That means `resizableImageWithCapInsets(UIEdgeInsetsZero)` returns a copy that reports itself as not resizable. In UIKit, zero insets make the whole image the stretchable middle, and the result still counts as resizable. I'll store an explicit `resizable_` flag that the resizable factory sets. I'll also add the resizing mode that UIKit exposes, with tile as the default so the one-argument call matches UIKit, and stretch as the other value. Inset sanitising changes only slightly: non-finite values become 0, and anything not greater than 0 becomes 0, as before. The header comment says insets are clamped to the image, so I still need to check that the nine-part drawing clamps them to the image size.

`drawNinePart` currently takes a blend mode and alpha and draws from the image's own bitmap. I'll change it to take the bitmap to draw from. The caller can then hand it whichever bitmap it is working with, and probably applies blend mode and alpha itself around the call. The drawing code has to tile or stretch the edge and middle parts according to `resizingMode_`.

In the image view, resizable images currently bypass `displayedBitmap` entirely and draw straight into a context at the view's size. That path skips the template tint step. I'll fold it into `displayedBitmap` by passing the view size. A resizable image then renders at that size and goes through the same templating as every other image. If the size is zero or negative the function returns no bitmap, which matches today's empty contents. Animation frames also need the size passed in. `layoutSubviews` currently calls `updateContents()` every time for a resizable image. I'll record the size last drawn and redraw only when the bounds differ from it. That needs a new member in the view's header.

For `imageNamed` with a bundle, the traits argument is currently unnamed and ignored. I'll use `traits->displayScale` when it is positive, otherwise the screen's scale. The result is rounded and clamped to 1…3 so a stray value still maps to a real suffix. Because two callers can now ask for the same name at different scales, the cache key has to include the scale, not just bundle path and name. The fallback order also gains @1x, so an image shipped only at @1x is found on a 2x or 3x screen. The header can then drop its NSBundle include in favour of a forward declaration, because the signature only needs `std::shared_ptr<NSBundle>`. The source file probably still needs the full include, and any file that relied on getting it through this header needs a check.

Tests should pin down the following:
- Zero insets still give `isResizable()` true, and the default mode is tile.
- Negative, NaN and infinite insets become 0.
- The stretch and tile modes produce different pixels for an edge drawn longer than its source.
- A traits display scale of 2 picks the @2x file, and a later scale-3 lookup is not served from the scale-2 cache entry.
- An @1x-only resource is found when the wanted scale is 2 or 3.
- A resizable template image in an image view comes out in the tint colour.
- Relayout at an unchanged size does not redraw.